The supply simulator can only send each answer in one piece, so it cannot model a real device whose frame end arrives a little late. Because of that, there is no way to test whether the Modbus client waits for the full answer or stops at a shorter prefix that also passes the CRC check. The simulator needs a fault that delays the last few bytes of a reply, optionally with a substituted PDU.

Right now `on_bytes` goes through the queued fault and applies it. It builds the frame from the PDU or from raw bytes, then corrupts it, truncates it or appends a suffix, and finally calls `reply(frame + suffix)` once. Every reply leaves as a single write, so the client's receive loop sees the whole answer together. That never exercises the case where an answer whose CRC ends in 0x00 also validates without its last byte. The client is changing to read up to the length the function code announces, and I need a way to prove that.

I'll add a `HoldBack` alternative to the `Fault` variant. It carries a byte count, a delay and an optional replacement PDU. When the PDU is non-empty it overrides the answer, the same way `ReplacePdu` does, so one fault can both reshape the answer and split it. The split happens after the suffix is appended, so the held-back bytes really are the tail of the wire image. I clamp the count with `std::min` so that an oversized count holds the whole frame back instead of underflowing. Between the two `reply` calls I use `pause_unlocked(delay)`. Tests should check a write echo and a read that each end in CRC 0x00 and that still come back whole when the last byte arrives 20ms late.